The test shim that intercepts renameat2 can already disturb a second exchange by renaming a file over the target name or by removing what the temporary name holds. It cannot simulate the page being removed from the target name before the exchange back, so the placing code's handling of that case cannot be tested.

Today, when LESSON_SWAP_AGAIN is set, the hook acts just before a second exchange. If the value is "@gone", it calls unlinkat(from, old, 0). For any other value, it renames that path over LESSON_SWAP_TO. Neither option empties the name itself, and that is what I need. The exchange back should then fail with ENOENT, which lets a test show that replaceSame gives what took the page back under the name without replacing anything there. I'll add a third sentinel value that unlinks whatever LESSON_SWAP_TO holds.

I use plain unlink on the LESSON_SWAP_TO path rather than unlinkat with the name argument. The rename branch already treats LESSON_SWAP_TO as a full path, and the tests set it to {p}. If LESSON_SWAP_TO is unset, unlink gets a null pointer, so tests must always set it. The header comment needs the new value added. The test should pin down this setup: a group member's file is under the name before the exchange, and the page is removed before the exchange back. The name should end up holding "theirs", and the message should report a replacement by user 2002.